The project fails to build on toolchains whose standard library does not yet provide std::make_unique_for_overwrite. I want those builds to work again, without zero-filling the large scratch and name buffers that are allocated for each batch and filled before they are read.

Right now the names buffer in FolderBatch is allocated with std::make_unique_for_overwrite<char[]>(names_per_batch). The same call appears in the other batch types, in the expected-lines buffer and in the line engine's scratch buffer. That function is a late C++20 addition, so older standard libraries reject it. The obvious replacement is std::make_unique<char[]>, but it value-initialises, which would zero 64 * 1024 bytes for every batch and waste work on memory that is always written before it is read. A plain new char[n] handed straight to the unique_ptr default-initialises instead. That gives the same uninitialised storage and the same delete[] cleanup, with a single allocation and no window for a leak. I'll add a comment noting that the buffer is deliberately left uninitialised.

new Span[n] keeps the old semantics as long as Span's default construction is what make_unique_for_overwrite already used. Every file that uses the call needs the same edit, or the build still fails. While I'm in this file, I'll include <cstddef> for std::size_t and <optional>, which it probably relies on through other headers today. The check is that the project builds on the older toolchain and the existing batch tests produce unchanged output.